Several signal source files no longer match the project's formatting conventions. Includes that were bolted on sit directly under each file's own header instead of in the sorted project block, and some lines run past the column limit. Bring the files back into line so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

In this file, resample's source, the function_table.h and eigen.h includes sit right after signal/resample.h. They look tacked on, and they are out of alphabetical order with the runtime/... group further down. The upfirdn call that fills out.y also runs over the column limit. The czt, modulate and firls sources have the same include pattern and similar overlong lines, so this is probably a formatter pass over the signal sources, not a hand fix to one file.

I'll move both headers into the sorted project block. function_table.h goes after error.h and eigen.h after upfirdn_kernel.h. Then I'll wrap the upfirdn call at the assignment. Nothing semantic changes. The include order only matters if some header relies on an earlier one, and these are all self-contained project headers, so that's probably fine. The test is simply that everything still builds and the existing resample tests still pass.